Panel controls can now be bound to MIDI Control Change numbers in the editor. Those bindings are saved with the project, and the plugin manifest writer emits them as a final chunk. The manifest reader doesn't know that chunk, though. It rejects any manifest that carries bindings as having bytes after the last chunk, so a plugin whose controls are bound fails to load. The reader should accept the bindings and attach each controller to its Parameter. It should keep rejecting malformed entries, and manifests without bindings should keep loading as they do today.

Today ReadStartValues is the last reader in the chain in ParseManifest. It finishes by checking r.AtEnd() and fails with "N bytes follow the last chunk" if anything remains. The writer now appends a controllers chunk only when some Parameter has a midiCc. So any design with a binding produces bytes the reader treats as trailing garbage, and hasDesign ends up false. The fix is a new reader, run after ReadStartValues, that owns the end-of-input check. ReadStartValues then just returns true once its loop ends.

The new reader returns true straight away at end of input, because the chunk is optional. Otherwise it expects kControllersTag and a count bounded by the number of parameters; I'm reusing Count's bound and element-size arguments. Each entry is a (slot, controller) pair. The writer emits them in ascending slot order, and each names a Parameter, so I look the slot up among d.parameters with find_if. I fail if it isn't there or if it isn't strictly greater than the previous slot, which rules out duplicates and out-of-order entries. The controller must be in 0..kControllerCount-1. On success I set midiCc on that ManifestParameter, which still needs to exist on the manifest struct. Doing the lookup by slot rather than by position keeps the reader tied to the chunk's own content, and it needs the algorithm header. The leftover-bytes check moves to the end of this reader, so anything after the controllers chunk is still refused.

Tests should cover several cases. A manifest without bindings must still parse. One with bindings must round-trip midiCc per parameter. An unknown slot, a repeated or descending slot, or a controller of 128 or -1 must each fail with the described message. Trailing bytes after the chunk must still fail.